Under protocol autodetect, an engine that starts answering "uci" (an "id" or "option" line) and then dies before "uciok" is treated as an xboard engine that choked on the unknown command. It is restarted and probed for xboard, and may end up loaded as xboard version 1. The user then never learns why the engine really failed. Such an engine should count as a UCI engine whose load failed. It should not be restarted or sent anything more. Its failure should be reported as it happened: how it ended, after "uci", and the last lines of its output and error output.

Today detect_protocol runs the prober's UCI probe and returns early only if ev.is_uci(), which needs the full handshake through "uciok". Otherwise restart_when_ended starts the engine again whenever it crashed and a restart is available, and the xboard probe follows. If that probe decides nothing, select_xboard_v1 is applied. So an engine that wrote "id name ..." and then segfaulted gets a second life as an xboard candidate. The crash report for the first run is lost, or the engine loads under the wrong protocol. The cause is that the prober reads UCI answer lines but keeps no record of having seen one. Only the completed handshake leaves a trace in ev.

I'll give the prober an m_answered_uci flag with an answered_uci() accessor. It is set in the autodetect branch where is_uci_answer(line) first matches, and in read_uci_handshake for every UCI answer line read. In detect_protocol, an ended_as_uci lambda combines answered_uci() with engio.crashed(). It is checked in three places: the early return next to ev.is_uci(), inside restart_when_ended, and before select_xboard_v1. The early return alone is not enough. Probably the engine can also crash after the UCI window closes, while the xboard probe is running, so the later paths need the same guard.

I considered marking ev as UCI whenever an "id" line arrives. That would claim a handshake that never completed, and it would blur protocol selection for engines that are still alive. The flag alone does not decide anything: a live engine that answered UCI lines still goes through the normal path, and only the combination with a crash stops the restart. A test loads, under autodetect, a script that echoes an "id name" line and an error line after "uci" and then kills itself with SEGV. Had the engine been restarted, its second run would go on as a working fake engine. The test should check that the load fails with the signal, "after \"uci\"", and both output tails, and that the slot stays empty. The header comments describing autodetect restart need the same exception.